The 8x8 inverse transform-and-add runs the full butterfly on every block that has any AC coefficient. It only shortcuts blocks where the DC term alone is nonzero. In practice many blocks have energy only in the lower four frequencies of one or both directions, and for these the full transform does a lot of arithmetic on known zeros. I'd like such low-frequency blocks to take a cheaper path. The reconstructed pixels must stay bit-identical to what the current code produces. This matters because the function is called for every 8x8 block.

Today `idct8_add` loads the coefficients into `x[h][u]`, where `u` indexes the eight rows and `h` picks the 4-lane half. It ORs everything except `block[0]` into `ac` and falls back to `dc8_add` when that is all zero. Otherwise it runs `idct8_1d` on both halves, shifts by 3, transposes, and runs `idct8_1d` twice more. The first pass mixes along `u`, with lanes `v = 4h..4h+3`. The second pass mixes along `v`. Nothing in this path notices when half of a direction is empty.

Two zero patterns are worth catching. If every `x[h][u]` with `u >= 4` is zero, the first pass has zero inputs 4..7. If the whole `x[1]` half is zero, the lanes `v = 4..7` are empty. In that case the first pass for `h == 1` is a linear transform of zeros. Its output `t[1]` is zero, so after the transpose the second pass sees zero inputs 4..7 too. I can detect both cheaply with two more OR reductions over the registers that are already loaded, and reuse one compare-to-zero lambda for `ac` and for the new checks.

For the faster kernel I could write a separate hand-reduced 8-point transform. It is tempting to reuse `idct4_1d`, but an 8-point transform with a zero upper half is not a 4-point transform, so that does not fit. Duplicating the butterfly by hand risks drifting from the full version. Instead I'll make `idct8_1d` a template on `bool Low`. It copies its input into a local array and substitutes `_mm_setzero_si128()` for entries 4..7 when `Low` is set. Because `Low` is a compile-time constant, the compiler should fold the adds, subtracts and shifts of those zeros away. The results are the same arithmetic on the same values, so the output stays exact. The default argument keeps every existing caller of `idct8_1d` unchanged.

For `low_v`, I skip the `h == 1` iteration entirely, zero `t[1]` and break. Since `h == 1` is the last iteration, the break loses nothing, and the shift of a zero vector would have produced zero anyway. Both second-pass calls then use the `Low` variant. `low_u` only affects the first pass. Both conditions can hold at once. The DC-only early return still runs first, and `ac` deliberately excludes `block[0]`, while the new masks include every lane in their range. That is correct, because DC sits at `u = 0`, lane `v = 0`, and is covered by neither mask.

A test should compare this against the full transform for several block types: fully random blocks, blocks with only the low-`u` half, only the low-`v` half, both, and a single nonzero coefficient in row 4 or in lane 4. The last two catch an off-by-one in the masks. Large coefficients that drive the final pack to saturation should be included as well. Every case must match the reference pixel-for-pixel.